Two things go wrong in the frame pipeline when outputs are large.

First, an instance whose first frame renders past 4 M pixels with generic inertia on links a second main program on that frame. Set-up builds the main program for a small frame, which reads inertia by taps, but a large frame reads it from the low-passed field. Set-up should be able to learn the expected frame size (the instance's viewport) so the first frame of that size links nothing more.

Second, an effect whose tables are wider than the GL texture limit, such as the cursor cells of a very wide output, should still read back every column it asked for.

Today `FramePipeline::Init` takes only the host and the switches. It builds the main program that the parameters select at that moment. Whether a frame counts as large, meaning generic inertia with a render size above `kLargeOutputPixels`, is only known once a frame arrives. So for an instance whose first frame is large, the variant chosen at set-up is probably the taps one, and the first `Render` has to select and link another program. That defeats the point of building the program ahead.

The tables target is tracked as a plain `Size` (`tablesTargetSize_`). A table that is 6000 columns wide would need a texture that wide, and that can exceed `GL_MAX_TEXTURE_SIZE`. When it does, `tableAt` cannot read it correctly.

For the first problem I could defer building the main program to the first frame. That throws away the reason `Init` builds it at all. Instead I'll give `Init` an optional `Size expected` that defaults to 0 x 0. When the size is known, `Init` reads the `FrameParams` and runs the same `RenderScale` and `ScaledRenderSize` the frame will use. It then sets `large_` before `variants_.Select(host)`. With an unknown size the behaviour stays as now. With `genericInertia` off, `large_` stays false whatever the size.

For the tables, I'll query `GL_MAX_TEXTURE_SIZE` once in `Init`, falling back to `kGLMaxTextureSizeAtLeast` if the query returns nothing usable. The tables are then laid out in bands. A `TablesLayout` replaces `tablesTargetSize_` and records both the logical table size and the texture size. `SetTablesFold` passes table width, table height and texture width to an `fxTablesFold` uniform, which the tables wrapper uses to unfold a column. `Clean` has to reset the layout in place of the old size.

Several other pieces need a look. Every program that calls `tableAt` must get the fold uniform set. The caller that knows the viewport should pass it to `Init`. The header comment for `Init` should describe the new argument. The test file needs includes for `ShaderProgram` (for `ProgramsLinked`), `shaders/PassWrappers.h` (for `kTablesWrapper`), `<string>` and `<utility>`.

Tests should pin down two things.

The first test loops over 2400 x 1700, which is just over 4 M render pixels at `Render_Scale` 1, and over 320 x 180. For each, it inits with that expected size and generic inertia on, records `ProgramsLinked()`, renders one frame, and expects the count unchanged. The small size guards against always choosing the large variant.

The second test asks for a 6000 x 101 table whose entries echo their own coordinates. It renders a 600 x 10 output where each pixel reads column x * 10 + y of row 50, covering every column from 0 to 5999. It then counts pixels whose red or green channel says the read was wrong, reports only the first few, and expects zero. Whether 6000 actually exceeds the test context's texture limit depends on the driver. Even where it does not, the test still checks that the fold arithmetic returns every column intact.